The kill test for a round's result only watches a fixed list of progress file names, so a change the game makes to any other file in its data directory goes unwatched and unkilled. The watch should be able to cover every file in a folder, whatever its name.

Today FileChangeWatch::arm takes a list of file names. beforeChange only counts and kills when the path's last component is one of those names. The kept-win test passes a fixed list of names: player.rd, player.bk, curlv and edlv. If the game ever writes some other file from the result on, the test never kills before that write. Keeping the list up to date by hand is fragile. What the test really cares about is the whole data directory, so I'm adding a folder form to the header beside arm. It matches on a path prefix instead of a name.

I'll store the folder with a trailing slash, so that a sibling like "data2" doesn't match "data". armFolder arms with no names and then sets the folder. Plain arm has to clear the folder again so the two modes don't leak into each other. The prefix is compared against the raw path passed to rename, unlink or remove, and that is probably absolute only if the caller builds it that way. That needs a look. The header comment and the test name should now say "files of a folder" and "data directory".